The command-line tests do not cover a sample with readings (yomigana), even though how reading marks are measured and how faces are picked per character are now changing. Its drawing trace should be pinned so that later changes cannot alter it unnoticed. The half-width katakana row of the byte-keeping text-output test also carries "hiragana" where "katakana" is meant.

The byte-keeping data in textOutKeepsTheBytes_data has a row named "half-width katakana". Its input bytes are the Shift_JIS half-width ﾈｺ, and it expects the same bytes back. The string in its middle column says "hiragana", which does not match the row. I still need to check what that column feeds into. If it is only a label or a value the output does not depend on, "katakana" makes the row say what it tests. If it does steer the run, I have to confirm that the unchanged expected bytes still hold with "katakana".

The bigger gap is in unchangedTraces. It pins traces of kisetsu-sjis.txt and kotoba.txt, but nothing with readings on their own. The line-operations fuzz test now counts marks through CellLine readings instead of byte offsets. Faces can also fall back per character, through IPAmj明朝 and then the installed families. So I add a yomigana.txt row with no extra options and a recorded SHA-1. That sample probably needs to be added to the test data. The hash fixes its current output, so any change in how readings or fallback faces are laid out will fail the row. Since fallback goes through installed families, the hash probably depends on the fonts on the machine, which is worth checking.